The "is anything playing or about to play" question is answered twice, in two different ways. ViewMain's stop before a slide scans the per-pane playing-or-about-to-play array itself. MovController's load path combines anyMovieIsPlaying with a scan of pending resumes. One shared answer is wanted so the two cannot drift apart.

Right now ViewMain::stopForSlide takes the whole per-pane array from playingOrAboutToPlay() and runs std::find over it for a true. It does this before cancelling pending resumes and stopping every pane, and it only wants to know whether any pane is affected. MovController::changeAllMovieView asks the same question another way: anyMovieIsPlaying() or a true in pendingResumes_->plays(). I'm giving MovController one boolean query, anyPlayingOrAboutToPlay, built from the changeAllMovieView expression, and making both callers use it. The per-pane array stays, because its header comment says moves of all panes need the per-pane detail.

The order still matters. The question has to be answered before cancelPendingResumes, because afterwards the waiting resumes are gone and the answer would miss the panes only they would start. With the query in place, ViewMain no longer needs <algorithm> or <array>.

I should check that anyMovieIsPlaying and the array's playing entries agree on which panes count, for example panes that can't play. If they differ, stopForSlide's result could change. A test should pin down that stopForSlide returns true when only a pending resume would start a pane, and false when nothing plays or waits.